The synthesis benchmark builds its engine by hand-copying the engine's fixed parameter setting (sample rate, 256-sample blocks, window, kind, time mode, sinusoids plus residual). The test helpers carry the same copy. These copies can drift from what the engine really uses. The benchmark and tests should share one definition of that setting, so that they measure and check the real configuration.

Right now the `Engine` fixture in the benchmark sets seven things one by one: parameter 147 to 44100, 160 to 256, 159 to 8, 158 to 11, `timeMode` to 2, 163 to 0, and 0 to 3. `ConfigureLikeEngine` in the test helpers repeats the same list word for word. Nothing ties either copy to the engine's own setup. If one changes, the others silently go stale. I'll add a small `SynthesisSetting` header with `ApplySynthesisSetting(params, rate, blockSize)`, and both places will call it. Editing both copies in step would not solve the drift, so I'm not doing that.

The fixture passes the file's `kRate` and 256. The rate then comes from the same constant the rest of the benchmark uses, not from a second literal. The shared function should clamp the stored rate, so out-of-range requests like 8000 or 48000 store 10000 or 44100, while 22050 stays 22050. A test should pin those cases, and also check that parameter 0 reads 3 and block size 160 reads 256.